Lists built on RecordTable read every row of their statement into memory before anything is shown. For a shop with many goods, the stock query and similar lists are slow to open and use a lot of memory. I want such a list to open at once and show its first rows. It should read the other rows only when they are scrolled to or asked for. Footers must still sum every row, not just the rows read so far. A click on a column title must sort all rows. Edits made through the list, and Excel export, must keep working as they do now.

Today a load of RecordTable runs the query and copies every row into m_cells, with one slot per stored field. Everything else then works on that in-memory block: rows(), value(), sum(), sort(), appendRow(), removeRow() and setValue(). That is fine for a document's detail lines. For a goods list or a stock query over thousands of goods, the whole result is fetched and typed before the grid draws anything. The cost comes from this design, not from any single slow spot.

The obvious shortcut is to use a forward-only query with canFetchMore/fetchMore on the model. It does not meet the needs. The footer would sum only the rows fetched so far, and a sort would have to fetch everything before it could reorder in memory. So I am adding a paged mode instead. The table keeps a statement together with its bound values and key fields. At load it asks the database for the row count and for a total of each numeric field. It reads fixed-size pages only when a row in them is asked for, and keeps them in a map keyed by each page's first row in the statement. A sort rewrites the statement's order. The source's key fields are appended so that equal values keep a stable order, for example equal prices ordered by code. Then the count and pages are read again. Lists held in memory keep the old path.

Edits made through the table have to survive in a paged list even though its rows come from the statement. I record removed statement rows in ascending order, so that the rows after a removed one move up. Appended rows sit in their own block after the statement's rows. The per-field totals are adjusted on setValue, removeRow and appendRow, so that sums follow the edits without asking the database again. A reload drops all of this and reads the statement afresh, in the order currently chosen.

Several cases need care. A page already read keeps what it showed, while a page read later shows later changes. That is the honest result of reading on demand, and I want the tests to state it outright. A row past the end returns a null value. A filtered statement with a bound parameter must count and sum correctly. An empty result has zero rows and zero sums. Reading straight through to the last row and back must leave every row in its place, and no fetch error may be recorded. Removing a row near the start of the first page must shift the rows read further down.

Anything that redefines the table has to leave paged mode: setFields, addField, both load overloads and loadRows. addField must also zero the row count, because the paged rows are not in m_cells. The paged state lives in a private struct held by pointer, so the destructor has to be defined where that struct is complete. The grid, the stock query screen and the Excel writer probably need a look as well. The export should walk every row of the statement, write the full sum in its footer, and still honour cancelling without leaving a file behind.

In this test file I am adding two cases. The first loads more than two pages of goods. It checks the count and the full inprice sum, that row 1 keeps its old name while row 500 shows the rename, that the last row holds the right code, that rows past the end are null, the filtered and empty lists, and that a plain load turns paging off. The second sorts by lsprice descending and checks G0006, then G0013. It then sorts by inprice, removes and appends rows, and changes a value, checking the sums after each step. Finally reloadPaged must bring back the stored rows and the original total.